The FX repository currently accepts any rate it is given. Manual writes store absurd values like 10^15 or 0.0000001, and an automatic refresh writes whatever the service returns. So one broken quote can leave a currency unusable or wildly wrong.

Every write should go through a single rate rule. A bad manual rate should be refused with clear words and nothing stored. A bad quote from the service should be skipped and reported by currency code, while the other currencies still refresh.

Today upsert only checks that the currency is a currency code and stores the rate text as given. The agents' update tool checks only that the rate is above zero, and the dialog's manualRateText allows any positive decimal. refreshFromNetwork writes every priced code. Since the agents' tool, the window's dialog and the refresh all write through upsert, I put the check there: checkFxRateText throws ArgumentError with the rule's words before anything is written. The header comment has to say so.

For the refresh, letting upsert throw would abort the loop, so one odd quote would cost every other currency its update. Instead, refreshFromNetwork parses each quote and tests it with fxRateProblem. A refused quote is skipped, and its code goes into an optional refused vector, a new defaulted parameter, so existing callers still compile. That currency keeps its old rate. refreshIfAutoAndStale has no caller to report to, so it prints the refused codes to stderr. The agents' tool and the dialog should probably use the same rule's words. The existing test that stored junk through upsert now has to insert those rows directly.

Tests should cover the bounds and their exact messages: too large, too small, not positive, and not a decimal. They should confirm the database is unchanged after each refusal and that boundary values like 9000 and 0.000001 are accepted. For the refresh, a mixed quote set should write the good rate, list the bad codes in order, and keep the old EUR rate.